When the greeting card or its picture cannot be read, copied or saved, the app's exception handling looks at the error's wording to decide what to do. If the card's path happens to contain something like "40", "socket" or "access", the failure can be taken for a failed download, which disturbs the download queue, or for a fatal error, which closes the window. One save failure is also reported in English. A card file problem should always just tell the user, in Chinese, what failed and where, and leave everything else alone.

Every failure in the card controller is thrown as a plain std::runtime_error. That covers writeCard being unable to replace the old card, readWholeFile failing to open a file, copyPicture failing to make the folder or to replace or copy the picture, and saveCardAs failing to commit its QSaveFile. The exception policy can only judge these by their text. The download rules treat "socket" or "40" as a failed download and "access" as fatal, so a path the user picked, such as "/access/40", decides the outcome. writeCard also says "cannot replace" in English, and when writeGbkLines throws, its runtime_error text, which is meant for developers, goes straight to the user.

The other pieces are landing alongside this. There is a failure type that carries a kind, a card-file kind among them, and kindOf gives that kind priority over the wording. So I throw that type here rather than rewording the messages to avoid trigger words. No rewording can be safe while the path is in the message, and the path is what the user needs to see. A small cardFailure helper in the anonymous namespace builds the failure with the card kind, so each throw site only supplies its Chinese message. I keep the message texts that are already Chinese. The English "cannot replace" becomes "贺卡无法保存：" followed by the path.

In writeCard I wrap writeGbkLines and turn any runtime_error from it into the same card failure with the path, so the writer's own text never reaches the user. The messages that append file.errorString() in readWholeFile and saveCardAs keep that detail. Since the kind now decides what happens, it no longer matters if the system's error text says "access". The playlist writer and reader get the same treatment with their own kind, and the target-file error is converted too. Any other card paths that still throw raw runtime_errors probably need a look.

The policy test should pass a card failure whose message includes "/access/40". It must show up in the log memo and in a dialog, must not exit, must leave resumeRow and the slot clients untouched, and must keep the download view showing. In the recovery unit test, downloadRecovery for the card kind should return no actions.